Profile JSON export should write each user's password only up to the first NUL character, so that unset bytes do not appear as escaped NULs in the file. The German error for an unexpected JSON key, "ist kein Feld eines Profils", should become a neutral "unbekanntes Feld".

The profile decoder is about to read all four password bytes, positions 8 to 11, into `u.password` without stopping at a zero byte. The text then keeps the raw slot, trailing NULs included, which probably matters when the image is rebuilt from it. `toJson` currently passes `u.password` straight to `quote`, so those NULs would end up in the exported JSON. I will not restore the early stop in `decode`. Instead the export cuts the text with `section(QChar(0), 0, 0)`, which keeps everything before the first NUL. An all-NUL slot becomes an empty string, as it did before, and a full four-character password is unchanged. A test should export users with no password, a short password and a full password, and check the JSON strings for each.

Separately, the unknown-key check in `Reader` reports the dotted field path and then a message saying the key is not a profile field. That wording is wrong wherever the reader checks something other than a profile, so I am changing the default to the neutral "unbekanntes Feld". The catalog key `gsJsonUnbekanntesFeld` stays the same. Its translations in other languages still need a look.